When an export from the magnetic-file screen stops part way (a write error, a failed page, an interrupted run), the server keeps the lines it prepared for the remaining pages until they expire. Those leftover lines take up the server's room for unfinished exports. The screen should tell the server to drop them as soon as the export fails, and the user should still see the original error.

Today AbreQuerys makes the first GetRegistro call, reads the status, key and "more" flag, and then writes the file in the same body. A loop fetches further pages with call("N") while more is "S", and it advances start and end before each call. If anything throws along the way, the exception simply leaves the function. The server keeps the stored lines until they expire, even though no one will come back for them. I'll move the writing into its own member, WriteFile, which takes the first reply, takes more by reference and takes the call lambda. AbreQuerys then wraps that call in a try/catch, and on failure calls CancelRegistro with the key and rethrows. Because WriteFile can no longer see start and end, I'll move the page advance into the lambda itself, done only when first_page is "N". The page ranges stay the same.

The cancel only makes sense while lines are still pending, so I'll send it only when more is still "S" and key is non-empty. After the last page, more is no longer "S", so a failure at that point does nothing. Any error from the cancel itself is swallowed, because the server drops the lines at expiry anyway and the first error is the one the user should see. The server has to accept CancelRegistro, so that needs checking on that side. A test should check four things: a mid-export failure sends exactly one CancelRegistro with the current key, a failure after the final page sends none, a failing cancel still surfaces the original error, and successive pages still request the same start and end ranges.